Two gaps in the xlsx tests need closing. First, the rows meant to force large parts to be inflated on a thread, or not, still seem to depend on the machine. The automatic choice probably looks at how many CPUs are available, so the switch does not decide alone. The test should get the same path on any machine. Second, nothing checks the fast XML scanner's own reading of entity and character references and of line ends. When the scanner gives up, the general reader takes over and gets the right answer anyway, so a mistake in the scanner never shows. Both should be pinned down.

Today `InflateThread` only sets `KELI_INFLATE_THREAD` on construction and unsets it on destruction. The comment promises that the row decides "whatever the machine". That holds only if nothing else feeds the decision. The inflater probably also offers a thread by itself when spare cores exist. On a many-core runner a "no thread" row could then still get one, or the automatic choice could mask the switch. I'd rather remove the other input than guess at the heuristic's thresholds. While the guard is alive, the test should run on one CPU, where only the switch makes the thread.

On Linux I can do this with `sched_getaffinity` and `sched_setaffinity` on the calling thread. I save the current mask, build a set holding just the first CPU present in it, and apply that. The destructor restores the saved mask, but only if both calls succeeded. That is why I keep an `m_pinned` flag: if reading the mask fails, I must not "restore" garbage, and if setting fails there is nothing to undo. Other platforms keep the old behaviour behind `#ifdef __linux__`, and the header include and members sit under the same guard. Pinning to any other core would do as well. I take the first one present only because it is certain to be allowed.

For the scanner, the trouble is that an error hides behind the fallback. An end-to-end document test passes whether the scanner decodes `&#x4a;` itself or refuses and hands the element to the general reader. So I want a helper, `scanned`, that drives `QXlsx::XmlScanner` directly on a tiny `<e a="...">...</e>`. It reads the attribute through `XmlScanner::value` and gathers character tokens with `appendText`. It returns "attribute|text", or "unsure" as soon as the scanner yields anything other than a start element, then characters, then the end element. "unsure" stands for the scanner stepping aside, and it keeps the helper honest: no token type gets silently skipped.

The table then pins the cases I care about:
- The predefined entities, in both the attribute and the text.
- Decimal and hex references, with lower- and upper-case hex digits, including one beyond the BMP that must come out as a surrogate pair.
- Attribute normalization: a literal tab and a CR LF each become a single space, while `&#9;` stays a tab.
- Text line ends: CR LF and a lone CR become LF, while `&#13;` stays a CR.
- CDATA, which keeps `&amp;` and `&#65;` literally but still normalizes its line end.

Two rows expect a refusal: a capital `X` in `&#X4A;` and `&#xFFFE;`, which is not a character. For these I only assert that the scanner leaves the element to the general reader. I don't assert what the reader then does with it.

I need to include `xlsx/xlsxxmlscanner.h`, and `sched.h` under the Linux guard. I also need to declare the `scannerReadsReferences` and `scannerReadsReferences_data` slots. The `InflateThread` comment gets updated to say why pinning is what makes "whatever the machine" true.

The other test edits going in alongside this are unrelated to the scanner or the inflate path. I leave them to their own files.